The helpers that check the tool's printed output still depend on std::regex. One checks that a value is a plain fixed-point number with exactly six decimals. The other checks that the output after the prompt is a "para… perp…" line with two values in %e form. std::regex is heavy to build and slow to run. Our hostile-input tests feed it output that can be long, such as messages naming files of any length. I want both checks to run cheaply and dependably on any output, while accepting and rejecting exactly the same strings as they do now.

Today is_fixed6 full-matches its argument against "-?[0-9]+\.[0-9]{6}" with a static std::regex. parse_labelled first checks that the output starts with prompt. It then full-matches the remainder against a pattern of "para", an %e number, " perp", another %e number and a newline, and it takes the two numbers from the capture groups before passing them to strtod. The shapes involved are fixed and simple. They do not need a regex engine, with its cost in build time and at run time, and its behaviour on long input is implementation-dependent. These helpers run against outputs the test suite produces, including the long messages from the hostile-input cases, so I would rather drop the <regex> include and scan the characters by hand.

I'll add a small anonymous-namespace toolkit. digit tests one character. digits advances an index over a run of digits and requires either exactly n_min of them or at least n_min. exponent6 consumes an optional '-', one digit, a '.', exactly six digits, an 'e', a sign and two or three digits, and leaves the index just past the number. is_fixed6 then becomes a linear scan that ends with i == s.size(). parse_labelled walks the remainder in the same way. It uses compare for the literal "para" and " perp", records the start and end of each number so it can take the substring for strtod, and requires that exactly "\n" remains.

The main thing to get right is that greedy digit runs behave the same as the regex's bounded repetitions. When digits is asked for exactly six after the '.', it consumes every digit present and fails on a seventh. The regex also fails there, because its next character must be 'e' or the end of the string, never another digit. The same holds for the exponent: the scan takes all the digits and then requires at most three. A fourth digit could never be followed by the " perp" or "\n" that the regex demands, so both reject it. The bounds also need care. Every access is guarded by i < s.size(), and compare with a position at or below the size returns nonzero on short input rather than throwing, so empty or truncated output simply returns false.

Nothing about the parsed values changes. The number text passed to strtod is the same text the capture groups held. As before, parallel and perpendicular are written only on success. The prompt check and parse_fixed_pair stay as they are.

A test should pin down that the accepted set is unchanged. For is_fixed6, "0.000000" and "-12.345678" should pass, while "1.23456", "1.2345678", ".123456", "-" and a trailing space should fail. For parse_labelled, a negative mantissa and a three-digit exponent should be accepted. A four-digit exponent, a missing sign, a missing final newline, extra text after the newline and a missing prompt should all be rejected. A very long non-matching output should also return false promptly.